The font bookkeeping mixes two naming styles. Record members such as BaseName, Widths and LineHeight, and state members such as FontFamily, FontSize and kept.FontResourceName, are PascalCase. Their neighbours, list and kept.current_font, are snake_case. The members should all follow the snake_case style.

The standard-family metric loaders also take the whole font state only to reach its newest record. They should work on the record they fill. The empty-list case, which raises subscript-out-of-range error 9, must keep raising that error, and a test should check it at the place where it happens.

Today FontRecord carries TrueType, BaseName, Key, Alias, Charset, LineHeight, Descent, Widths and Differences. FontState carries FontFamily, FontEncoding and FontSize, and its kept part has FontStyle and FontResourceName. Next to them sit list and kept.current_font in snake_case. So the same struct reads in two styles, and every caller has to remember which member is which. I want every one of these members in lower snake_case: truetype, base_name, key, alias, charset, line_height, descent, widths, differences, font_family, font_encoding, font_size, font_style and font_resource_name. This is a pure rename with no change in behaviour, so the values the tests expect stay exactly as they are.

The metric loaders are the other oddity. In the standard metrics source, LoadTextFamily, LoadOneFaceFamily, LoadArialMetrics, LoadCourierNewMetrics and LoadSymbolMetrics each take a FontState&. Each one calls NewestFont(fonts), directly or through LoadTextFamily or LoadOneFaceFamily, to get list.back(). NewestFont raises kErrSubscript with "SetFont" when the list is empty. That ties every loader to the registry even though each one only writes into a single record. I'll change their signatures to take FontRecord& directly. The caller then decides which record to fill, and the loaders no longer need the errors header.

I'm keeping the empty-list check rather than dropping it. Its natural home is the one place that resolves "the newest record", not each loader. NewestFont leaves the metrics file, which then no longer includes the errors header. NewestFont still has to be reachable from the tests, probably next to the registry code, and I need to confirm where it ends up. The alternative is to leave the loaders taking FontState and only rename fields. That would keep the hidden lookup in every loader and make them harder to test on a bare record, so I prefer the record parameter.

Edge cases to watch in the loaders. LoadTextFamily reads record.charset to pick the code page, so the charset has to be set before the call; that ordering should stay as it is. LoadCourierNewMetrics fills widths with 600 and appends the style suffix before it builds the key. LoadStyledWidths masks the style with 3 for the table index, and StyleSuffix masks it with 3 for the suffix. All of this stays as it is; only the names and the parameter change.

Other places must follow. Every caller of the loaders, presumably the code that dispatches on the family name and loads the ZapfDingbats metrics, has to pass a record now. Any code that touches the renamed members must be updated too: font selection, EndSpace restoring the saved font, and PDF writing of widths, differences and base names. The font selection tests and the drawing-document test that checks EndSpace also switch to the new member names. I'll grep for each old identifier to be sure nothing is left behind.

For tests, the existing checks already cover the metrics, aliases, the lookup by key and charset, and ResetFontState keeping the kept members while clearing family, encoding, size and the list. They only need the new names. The test that called LoadZapfDingbatsMetrics on an empty state no longer makes sense, because that loader takes a record. Instead I'll call NewestFont on an empty FontState and expect a PdfError whose Number() is 9. The test name should change to say it is the newest record of an empty list that raises the error.